The command-line client cannot dump a database's schema on its own. To get the DDL today you have to feed it a script or type DESCRIBE DATABASE at the prompt, and the banner and prompts end up in the output. We want a mode that writes only the DDL of the database given with -d, so it can be redirected to a file, diffed and versioned.

Today main decides the session is interactive whenever no script is given and stdin is a terminal. Otherwise it reads a script from stdin. RunEngine then calls either RunInteractive or RunScript. An extract mode fits neither path. It must not read stdin at all, because a piped or closed stdin should not block or be consumed. It must also not show the banner or a prompt. So the check for interactive has to exclude extract mode, and so does the read of stdin. After ConnectFirst succeeds, RunEngine calls a separate ExtractDatabase in place of the script paths. Interrupt reset, output checking and rollback/detach after the run stay shared.

I am not synthesizing a "DESCRIBE DATABASE" script to reuse RunScript. That would drag in the echo and error-prefix formatting. A direct call that writes the DESCRIBE DATABASE text keeps the output clean and gives a plain cliOk or cliStatementFailed. Option parsing has to reject -x without -d, and -x together with a script. Tests should pin those two messages, the use of -z for the unknown-option test (since -x is now a real option), and that -x combines with -o.